Appending an array to itself with `addFrom` (for example `array.addFrom(array)`) has no test, and it is a classic aliasing trap. The source is the same object as the target and grows while it is being read. What should happen is simple. The array ends up with its original items followed by the same items again, in order, sharing identity. This should hold for untyped pointer arrays and for typed platform-backed arrays such as strings, and it must not warn, loop or drop items. The file should also follow the project's brace and indentation style.

`addFrom` first finds a compatible implementation for the other array through `sGetCompatibleImplementation`. When both sides share the same kind, that helper returns the other array's implementation directly. For `a.addFrom(a)` this means the source implementation is the very object being appended to. The existing test `AddFromTakesTypeAndFlagsOrChecksThem` only covers distinct source and target arrays. It checks that an untyped target picks up the source's element type and flags, and that mismatches are checked. Nothing pins down the self case.

Self-append is risky for a few reasons. If the append loop re-reads the source count on each step, it can chase a count that keeps growing. If it holds a reference or iterator into the backing storage, a reallocation while appending can leave that reference dangling. The element-type and flag logic could also misfire when the "other" array is this one. I still need to read the implementation's append path to see which of these applies, if any. Either way, the behaviour I want is to snapshot the count first and copy exactly that many items. The test should make that expectation explicit so a later refactor cannot quietly break it.

I do not want to special-case self-append in `CArrayX` by copying into a temporary array first. The helper already returns the implementation directly when kinds match, so the natural fix, if one is needed, belongs in the implementation's append: fix the item range before appending. The ordinary two-array path keeps its current cost, and the self case costs nothing extra. Rejecting self-append with a check would be unfriendly, because doubling a list is a reasonable thing to do.

The test covers two separate cases. The first is an untyped array of raw pointers to two ints, appended to itself. It should end with a count of exactly 4, and the last item should be the address of the second int, which shows that order is kept and the loop stopped on time. I use `ASSERT_EQ` on the count so a runaway or short append does not cascade into confusing item checks. The second case is a typed string array with one item, appended to itself. It should hold exactly 2 items. Item 0 and item 1 should be the identical object, since `addFrom` shares items and does not copy them; `RemoveDuplicatesGoesByIdentityInPlatformStores` already relies on that identity. The element type already matches, so no check should fire in either case.

There are edge cases to keep in mind. An empty array appended to itself should stay empty. A sorted flag may or may not survive doubling a sorted array; I do not want the test to assert anything about sortedness, only count, order and identity.

Alongside the new test, I am moving this file, the array and implementation sources, and the preferences test to the project's formatting. Opening braces go on the same line as the function signature. `case` labels align with `switch`. Wrapped arguments and aggregate rows use space-aligned continuation indentation. One-line function bodies are expanded. None of this touches behaviour, so the existing tests should pass unchanged.